The processor-usage sampler runs on its own thread and reads the system times at a fixed interval for as long as the program runs, even when no running task list has a processor condition. It should read the usage only while a running list has a waiting action that looks at the processor. When it does read, the value a tick sees should cover a fixed stretch just before that tick. Lists with only idle or delay rows, and stopped lists, should cause no readings at all. The scheduler tests should check this without depending on thread timing.

Right now the scheduler never tells the sampler anything. The TCPUUsageThread samples on its own schedule and stores the rounded usage into the shared atomic, and the processor condition simply reads whatever was last published. The existing test shows this. It starts a real sampler with a 1ms interval, polls until the atomic reaches 10, then ticks with sleeps in between. That test depends on timing, and it mirrors the real cost: the sampler keeps reading whether or not anything needs the usage.

I want the scheduler to drive the sampler through a small interface with two calls. ReadNow publishes the usage since the previous reading, right away. ReadAt(moment) says when the next tick that looks at the usage will come, and nullopt means no tick will. The scheduler knows which actions are waiting, so it decides when readings are needed. A LooksAtCpu helper checks the active actions for a condition kind that ReadsCpuUsage. It skips actions that are Done with a Lasting kind, because those are no longer evaluated. Without a sampling object set, the scheduler behaves as before and reads the published value as it stands.

The simplest alternative the code suggests is to read synchronously at each tick and do nothing else. The weakness is that the reading would then average over the whole gap since the previous reading, which may be long. Reading ahead fixes that. The sampler takes an unpublished reading one sample interval before the wanted moment, so the ReadNow at the tick publishes usage over exactly that interval. On the sampler side, ReadAt sets NextSampleTime to the moment minus m_sampleInterval and wakes the thread. A moment whose lead time has already passed is read at once. A mutex keeps the read-ahead and the publishing read from overlapping. A Readings() counter lets tests see whether anything was read at all.

On the scheduler side, StartShutdown calls ReadNow before PrepareArray when the list looks at the processor, so the first reading already exists. ShutdownTimer calls ReadNow at every tick that looks at it. ArmTimers, StopShutdown and ForgetRows call UpdateCpuSampling. That function sends nullopt when the timer is busy, when the timer is inactive, or when nothing looks at the CPU. Otherwise it sends now plus the timer's remaining time.

There are a few edge cases. Once the action is done, the wanted moment must go back to nothing, probably because the timer stops or the done lasting action drops out of LooksAtCpu. A processor row added to a list that is already running only counts from the next start, since the active actions are collected in StartShutdown. Stopping must clear the wanted moment. The real wiring has to pass the sampler to SetCpuSampling and stop starting it with a constant sampling interval; that part still needs a look.

For the tests, a recording wrapper forwards to a real TCPUUsageThread whose thread is never started, so ReadNow runs on the test thread. The first test should check several things. There is one ReadNow at start and one more at each tick. After start, the wanted moment lies within about one ShutdownTimerInterval from now, with some slack. The usage reaches 10, the success line is logged, and the wanted moment is cleared once the action is done. A second test should cover a list with only idle and delay rows: it must cause no ReadNow, no wanted moment and zero readings. Adding a CPU row and restarting must set a wanted moment, and StopShutdown must clear it again.